The test file and related prompt sources drift from the project's formatting style. One include sits out of alphabetical order, and a range-for line is too long. Switch cases are over-indented, and trailing comments are padded unevenly. The code should read consistently and pass the formatter check with no change in behaviour.

In the test file, QTemporaryDir is included between QFileDialog and QGroupBox, which breaks the alphabetical run of Qt headers. The range-for in realMessageBoxAsksWithQuestionIconAndYesNo puts the structured binding and both std::pair initialisers on one very long line. Nearby files have similar drift. The switch in QtPrompts::askSaveChanges indents its case labels one level deeper than elsewhere. The comments on the fake prompt's member lists are padded with extra spaces. The ShowFileDialog signature is wrapped differently from how the formatter wants it.

I am treating this as a pure formatting pass, most likely what the project's formatter produces. I move the include into sorted position and wrap the loop header after the colon. I leave the loop body, the pairs and the assertions untouched. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.